The simulator's C entry-point file does not follow the project's formatting conventions. System headers sit above the project headers. Closing-namespace comments use two spaces instead of one. The if/else in NimbrelSimReset keeps each branch on the same line as its condition. The file should match the house style so that the formatter stays quiet. Behaviour must not change.

This file wraps one process-wide simulated device. It uses gMutex, gDevice and the exported functions such as ReadData, NimbrelSimReset and NimbrelSimFrames. Its layout departs from the style the rest of the project probably follows. The dlfcn and standard headers come before the usb/sim project headers. The comments that close the anonymous namespace and extern "C" are separated by two spaces. The settings branch in NimbrelSimReset puts each single-statement body on the same line as its if and else. A formatter run over this file probably flags all three. I keep every function body, lock and return value as it is. I move the project headers first and put the system headers after them in one block. I use a single space before the closing comments. I put each branch body on its own indented line without adding braces, which matches how the formatter lays out short conditionals.

Nothing here is semantic, so there is no new behaviour to test. The check is that the library still builds with the reordered includes. The project headers need to be self-contained when included before dlfcn and the standard headers, and that still needs a look at build time. The existing simulator tests should pass unchanged. The formatter check should also report no diff for this file.